The main window gives no way to open the FTP explorer, the HTTP explorer or the file search. Users cannot browse remote servers or search for files from the app at all. They need menu entries for these windows, grouped sensibly in the File menu.

TMainActions builds every QAction in its constructor through Make, giving each an object name, a caption with an accelerator and sometimes an icon or shortcut. It then lays them out with TopMenu. The File menu now holds QuickDown, PasteUrls and DownloadBatch, then a separator, then the project actions. The explorer and search windows have no action, so there is nothing to trigger them. I'll add three actions next to DownloadBatch and declare them as members beside the capture group. They go in the File menu as their own block, set off by separators, and come before OpenProject.

The captions need accelerators that don't clash in the File menu: F&TP, &HTTP and Sea&rch. I should check them against the existing entries, including Recent &Projects. The main form wires each action with ConnectCommand. The FTP and HTTP explorers are opened as new windows, and search goes through TfoSearch::Open. I'm adding no shortcuts. A test should probably check that the three actions exist under their object names and sit in the File menu between the two separators.